Reading a text file line by line goes one byte at a time through a helper call and a refill check, which is slow for large hex files. A line already known to be too long is still read to its end. I want faster reading with unchanged line numbering, including a CR LF that falls across a chunk boundary.

Right now `next()` pulls every byte through `nextByte()`, which checks whether the chunk is used up on each call. A CR then peeks at the following byte and steps `at` back when it is not a LF. When a line passes `kMaxLineLength`, the loop still reads and drops every remaining byte of that line, even though the readers refuse it anyway. I want to scan runs of ordinary bytes inside the current chunk and append each run at once. Runs of empty lines, which carry no text at all, get a quick pass that only counts them. A too-long line keeps its start, ends the reading, and nothing after it is read. I document that on `tooLong`.

Chunking brings the hard edges. Peeking one byte ahead no longer works when a CR is the last byte of a chunk, so I keep a flag that says a LF at the start of the next chunk still belongs to the previous line. A line can also continue into the next chunk, so its text and a "started" state carry across refills. A final line with no terminator must still come out, and Ctrl-Z still ends the text. Blank lines must keep counting toward the line numbers. Tests should put a CR LF exactly across the 64 KiB chunk boundary, once after a run of LFs and once after a run of CRs. They should check that a later bad line is reported with the correct line number.